The packaging tests keep the program under test away from the tester's own settings by pointing its settings at /dev/null. Now that settings are only ever replaced when the target is a regular file, that trick no longer works. Each test run should instead get a real settings file of its own, so the tester's settings are never written.

Today every packaging test builds its command line with a literal "QMK32_INI=/dev/null" in front of the program. ReplacementFile now refuses anything that is not a regular file, including /dev/null and links to it. So when the program saves settings against that target, it probably reports a failure and could make checks like -D or --version misbehave. Simply dropping the variable would let the program write the real settings of whoever runs the tests, which is exactly what the variable was there to prevent.

I will add one helper next to runCommand and quoted in the shell-command test support. It returns "QMK32_INI=" followed by the quoted path of a qmk32.ini inside a function-local static TempDir. The folder is made once per test binary and stays alive until exit. That is less boilerplate than a TempDir in every test. The file does not have to exist beforehand, and quoting keeps paths with spaces intact. One thing to keep in mind is that all commands in one binary share this file, so settings written by one run can be seen by the next. These checks should not care. The callers in the desktop, install-layout and demo-project tests switch to the helper, and the header gets a comment saying why it exists. The tests should still show exit status 0 and the expected output for --version, -V and -D.